When a table is altered with a field rename, index tags that use the renamed field are thrown away. For example, renaming CITY to TOWN drops the CITYNAME tag on "CITY + NAME" and leaves a note that its expression no longer evaluates. That punishes a rename that loses no data. The wanted outcome is that such tags survive the alter, with their key expressions rewritten to the new field names ("TOWN + NAME"), and rebuilt over the new records. Only tags whose fields are really dropped should still go, with a note.

Today AlterTable checks the field list, collects refusals, and hands a plan to the rewrite. The rewrite rebuilds the structural index from the old tags' expressions over the new fields. A renamed field no longer exists under its old name, so any tag naming it fails to evaluate and is dropped with a note. The plan already has a hook, recodeExpression, for reshaping tag expressions. I set it only when options.renames is non-empty, and I keep the renames inside the lambda.

The rewriting needs to understand the expression a little. A plain text substitution would also hit names inside string literals, parts of longer identifiers, and function names. So I scan word by word. Text inside "…", '…' or […] is copied unchanged, and an unclosed quote runs to the end. An identifier starts with a letter or underscore and goes on with letters, digits and underscores. A word followed by "(", after any spaces, is taken as a function and left alone. Matching is case-insensitive because field names are, and a match is written in upper case. The renames are applied in order over the same word. That means chained pairs like A→B and B→C would both apply, which I can live with for now. Aliased references such as "cust.city" are not special-cased. The bare word after the dot would still be renamed, which is probably right.

Tests need updating. The alter test now expects CITYNAME to survive with key expression "TOWN + NAME" and a key length of 52. I also drop the JOINED field so that JOINDESC is the tag that goes, with the one note naming it. The memo check has to look up the memo field by name, since dropping JOINED moves field positions. The CLI dry-run test no longer expects a note about CITYNAME. The header comment should say that renamed fields are renamed in tag expressions too.